Keyboard focus does not behave the way players expect. The automatic Tab order sorts by whole pixels, top first then left, and does not treat objects that start on the same line the way players do. A tabIndex counts before SWF 6. A clip with a tabIndex but no handlers is skipped, and a root whose tabChildren is false is ignored. Arrow keys do not move the focus. Scripts can focus any clip. Roll-over and roll-out fire at the wrong time relative to the focus events. Content built around keyboard navigation therefore runs wrongly, and it should match players.

Today collectTabStops walks a parent StageClip. For each child it reads tabIndex through the script object, turns negatives into NaN, and gives buttons before SWF 6 no object at all. It checks tabChildren on the child before recursing, so a level root's own tabChildren never counts. In tabOrder the automatic order rounds each clip's bounds to whole pixels and sorts by (y, x). Neither the source of the index nor the geometry is what players use, so I change both.

For the index, I read the clip's stored tabIndex, an optional 32-bit integer, and ignore it entirely below SWF 6 instead of reading a script number. A set tabIndex also makes takesTabFocus accept a plain clip when it is mouse-enabled, so the comment at the top gains "a tabIndex". I move the tabChildren test to the start of collectTabStops, which now takes a handle, so it applies to the roots as well as to nested clips. For the automatic order I use focusBounds mapped through clipWorld and compute line = round(top) * 6 + round(left), with no conversion to pixels. The sort stays stable, and std::unique on equal lines keeps only the first one met in the display list. This is the "one step down for six across" rule, and it explains why two objects can collide and one goes unvisited. I describe it in the header comment rather than hiding it.

In focusOn the roll events move. A button or clip now rolls out as it loses the focus, unless the pointer is over it, and rolls over as it takes it, even when it takes it again. Both happen before onKillFocus and onSetFocus. Inside a running script (vm_.current) the roll is queued as a new Pointer item so it happens after the script, and otherwise it fires at once. Because of the roll-over on a repeated focus, the early return for the same handle comes after the rolls. The same check also refuses a nonzero handle that has no clip. focusActive_ is set whenever the focus changes or is shown. broadcast uses it so that only the focused object hears key methods, and pointerHidesFocusFrame clears it. The clip pointer c must be fetched again after the rolls, because a roll handler may change the stage.

ScriptRuntime::setFocus stops forwarding directly. A movie clip is accepted only if actsAsButton holds or its focusEnabled is true. Fields and buttons are still accepted. actsAsButton is the part of wantsMouse that does not depend on enabled, so a disabled clip with handlers still qualifies.

moveFocusByArrow is new. It only acts when the focus is framed, which is when focusRectangle has a value, and it collects every Tab stop, even in indexed movies. Each candidate ahead in the key's direction gets a key pair. Tier 0 holds those overlapping the focus across the direction, ranked by how far along they start. Tier 1, for Down only, holds those already started by the focus's bottom, ranked by gapX. Tier 2 holds the rest, ranked by squared edge distance. Strict less-than keeps the earlier one on ties. pressFocused likewise requires a frame now, so Enter and Space do nothing after the pointer hides it.

Tests should cover these cases. A tabIndex in an SWF 5 movie is ignored. A clip with only a tabIndex is visited. A false tabChildren on _root hides everything. Two clips whose line values are equal leave only the first in the order. setFocus on a bare clip fails until focusEnabled is set. rollOut and rollOver come before onKillFocus and onSetFocus, and are deferred when called from a script. Each arrow key picks the expected neighbour, including the Down-only beside case.